Fix the host API so it no longer exposes the core's formula type, and make its standard-pair search sound for every target. Today `FormulaInfo` carries a pointer to the core's row, and `worst_case_range` and `best_standard_pair` take that core row, so a host has to reach into the core to use them. The pair search compares misses relative to the target, which breaks for a target of 0 or one so small that the ratio leaves the doubles. Hosts also need one authoritative list of the E-series names.

At present the host header forward-declares `zorvane::Formula` and puts `const Formula* row` into `FormulaInfo`. `worst_case_range` and `best_standard_pair` take a `const Formula&`. Every caller therefore holds a core type even though the rest of the header speaks only in `FormulaInfo`, keywords and strings. The tests show the leak: they reach a core row and hand it straight to `worst_case_range`. I want the host layer to be the only thing that touches `Formula`. So I drop the forward declaration and the `row` field, and have both functions take a `const FormulaInfo&`. Inside the library the core row is then probably found again by keyword, which keeps the formula table as the one source. Keeping the pointer and merely adding overloads would leave the leak in place, so I do not do that.

The second problem lies in the pair search's tie rule. Each candidate currently stores a relative deviation, |result − target| / |target|. Two deviations count as equal when they lie within an absolute 1e-12 of each other (`SAME_DEVIATION`). For a target of 0 every deviation is infinite. For a target like 1e-305 the deviations become enormous, around 2e307 for a 200 Ω result, and can overflow. In both cases an absolute 1e-12 window says nothing about which pair is really closest. The fix is to keep the plain miss |result − target|. Misses count as one miss when they lie within 1e-12 times a scale of the least miss. That scale is |target|, or the least miss where that is larger, as happens for a target of 0 or one far below anything the pair reaches. The scale then always matches the size of the results themselves. The rule that turns the recurring decade ratio into ties by a few ulps still holds. With that, `better` gives way to `preferred`, a pure total-order preference: nearest the window's middle in steps, then the smaller sum, then the smaller first index. The comments on `StandardNeighbour::deviation` and on `best_standard_pair` must say this, including the case of a ratio beyond the doubles.

Third, the series names are currently spelled wherever they are needed. I add `series_names()` returning a span over the names in the order of `Series`. It is built at compile time from `TABLES`, so it cannot drift from the tables that already have a static_assert on their count and order. The tool's options, its completions and the page should all read from it. Those callers still need a look to switch them over.

I also expand the `Ranged` comment. In a tolerance box, a division by zero, a result outside the doubles, or a formula giving no number yields an error line with hints saying which. A zero guard inside the box, or values beyond the formula's argument count, show up only as hints. I need to check that the implementation really reports these as described.

For the edge cases, the miss is taken only over candidates that are finite and not guarded, as before. A target of 0 now picks the smallest result instead of an arbitrary tie. `fmax(|target|, least)` keeps the window from collapsing to zero.

For the tests, the exhaustive reference search must mirror the new rule exactly. It should collect every finite unguarded result, find the least miss, keep those within the scaled limit, and then apply the same order. It should be run against targets of 0 and 1e-305 as well as ordinary ones. One check should confirm that `series_names()` has one entry per table in `Series` order. The question tests should pin each reply's line and hints, for example that "resistors_series ? ? = 1e-305" still answers with a real pair.